The shared screen-page internals — the screen state, the three role setters, image release and the frame-builder pause guard — sit in a header at the top of the screen directory, next to the public page interface. Their namespace is named pages_internal. From the layout alone, nothing tells a reader or a new contributor which headers are the public screen API and which are private plumbing for the page sources. I want these internals moved under a private detail location with a namespace name that says what they hold. Nothing the program sees should change.

Several screen sources include the shared internals header: this file (page setup, mode changes, active and visual page selection), the page-role file, the image operations file, the image table file and the new-image file; all but the new-image file pull in the state with a using-declaration for pages_internal::screen. They call the role setters set_write_role, set_read_role and set_display_role. They call release_image, and screen_set_mode uses the FrameBuilderPause guard. The problem is where the header lives and what it is called. It sits beside pages.h, so it looks like part of the public surface, and "internal" describes visibility rather than content.

I will move the header into a detail subdirectory and rename the namespace to page_state. The name matches what the header holds: the screen state struct, the requested text size and the helpers that change roles. A detail directory is a common way to mark headers that outside code should not include. Another option is to keep the file where it is and only add a comment saying it is private. That is weaker, because the path itself would still invite people to include it.

This is a purely mechanical rename. In this file I update the include path, the using-declaration and each qualified call: release_image in free_screen_pages, the three role setters in make_page_zero_current, the setters in select_active_page and select_visual_page, and the pause object in screen_set_mode. The out-of-line definitions in the other sources need the new qualification too: the setters, the FrameBuilderPause constructor and destructor, and release_image. I should also check the build files and any other includes of the old path, probably in tests or display code, so nothing still points to the old location. No behaviour changes, so the existing page and mode tests only need to build and pass unchanged. A successful compile is the real check that no reference to the old name is left.